On POSIX, a port name such as "pts/2" is not opened as /dev/pts/2. Any name containing a slash is taken as a path as it stands, so pseudo-terminals under /dev/pts can only be reached by their full path, unlike ttyUSB0. Names like "pts/2" should be looked up under /dev, while real paths keep working unchanged. Opening a port that was never configured (its stored name is empty) should clearly open nothing and leave the handle at 0.

Today `DevicePath` maps "NUL" to /dev/null. Any name that contains a slash it copies as it is, and everything else it prefixes with "/dev/". The slash test is the problem: "pts/2" counts as a relative path. The natural rule is that a path starts with "/" or "." (that covers /dev/ttyUSB0, ./tty and ../x), and every other name, slashes or not, lives under /dev. I prefer this to keeping the slash rule with special cases such as "pts/": it is one rule that users can predict. I also make an empty name return false up front. Otherwise an `OpenPort` before any `ConfigurePort` turns into "/dev/", and that probably fails only because a directory will not open as a port. The header comment and the CLI help for `-n` need to describe the new rule.

In the test, which I rename to describe paths rather than slashes, I take `ptsname(master_)`. Stripping its first five characters ("/dev/") gives "pts/N", and I configure and close with both that and the full path. A name that does not fit `PortSettings::portName` is skipped, since a terminal numbered high enough could overflow it. Then `OpenPort` on the fresh `other_` instance must return 2 and leave `portHandle` at 0.